The object index that holds pages and words takes ownership through a raw pointer. The same call both files new objects and re-files objects it already holds, so a caller cannot tell from the call site whether ownership moves. Remove hands the object back as a raw pointer that the caller must remember to delete. The word and page makers are installed through setters that return the old maker, and with no word maker installed the word index silently stays empty. I want ownership explicit at every entry and exit of the index, moving an indexed object to new keys kept separate from adding one, and the program's word maker present by default so tests can swap it and restore it cleanly.

Right now CQuibObjIndex::Add(CMyRes*) does two things. If m_ids already holds the pointer, it takes the owned unique_ptr out, unfiles the old slot and files the object again under KeysOf. Otherwise it wraps the raw pointer in a new unique_ptr. Remove releases the unique_ptr and returns a raw CMyRes*. Rebuild calls object.release() before handing the object to Add. The makers live in function-local statics behind SetWordObjectMaker and SetPageObjectMaker, and Rebuild returns early when the maker is empty. The trouble is that "re-add to move" and "add to take over" look the same at the call site. Passing a pointer the index already owns is fine, and passing a foreign one transfers it. An easy mistake, such as adding the same object twice from different owners, cannot be seen in the signature.

I'll split the two jobs. Add takes std::unique_ptr<CMyRes> and only ever files a new object. Refile(CMyRes*) moves a held object to its current keys and returns false, doing nothing, when the index does not hold it. Remove returns std::unique_ptr<CMyRes>. A private FileUnderKeys enters the object in m_languages and returns the Slot, so Add and Refile share that step. Refile updates the stored slot in place and does not rebuild the m_ids entry. Add(nullptr) still returns 0 and is ignored. I keep the existing order in Rebuild: take a raw pointer with get() before moving the object in, because Names().AddItem needs it afterwards.

For the makers, the project's lumivo::Hook type fits better than hand-rolled setters. It has a default, set() and reset(). theWordObjectMaker defaults to MakeIndexedWord, and thePageObjectMaker defaults to a lambda that makes nothing until the page code installs its own. Since a Hook always holds something, the `if (!make)` check in Rebuild goes away. This pulls core/Word.h into the index source. I also want to declare ResetObjectIndexes here, to empty both global indexes.

Every caller of Add and Remove has to adapt. The word code is the obvious one, and CQuibWord::Remove and SaveChanges probably become static functions taking the word, because they may delete a word the index holds but must leave a caller-owned word alone. Any place that re-added a word after changing its id must call Refile instead, and I still need to find those. In the tests, PlacedThing returns unique_ptr. SetUp installs a MakeNothing maker and TearDown calls reset(). The re-add test becomes a Refile test: change the id with SaveAs, check that Refile returns true, that Find succeeds under the new key and that no empty map remains. Refile of an object the index never held should return false.